When a conversion is saved over an existing SDF file, that file is overwritten in place as the header and bursts are written. If the save fails partway, the user loses the old file and is left with a broken one. The old file should stay untouched until the new output is fully and correctly written, and a failure should leave it as it was.

In ResaveTimeSeries, the header dialog has already written the header to SaveFileName. The loop then writes bursts straight into that file. On a BrineError the code only calls DeclareWrittenBursts before rethrowing. The same-file guard for non-SDF sources reports an error and returns. Nothing ever decides whether the output is committed, so a failure leaves a half-written target. CurrentFile is gaining BeginSDFOutput/FinishOutput, which route writes to a temporary file beside the target and replace the target only on keep. So every exit path here has to close that pending output. The same-file non-SDF error calls FinishOutput(false) so the target stays as it was. The SDF same-file path, the error path before rethrow, and the normal end call FinishSave. If FinishSave fails, the result becomes Failed.

I do this at every converter's exit, not in a destructor, because each caller has its own way of reporting failure. When no output was begun, FinishOutput returns true, so the header-only SDF path is unaffected. Tests should cover three things. A write failure mid-loop leaves the original target byte-identical. A successful run replaces it. The rejected same-file case leaves no temporary file behind.